Headless screenshots render a scene in a single whole-frame draw. The window does not draw that way: it paints through its frame cycle and draws coarse frames while the camera is dragged. So a screenshot never exercises that path, and there is no way to measure how slow it is on a large fiber set without sitting at a window. I want screenshots to go through the same frame cycle and still write the complete image. With `--frame-times N`, the run should also report how long opening took, how long the first frame took, how long each of N frames of a turning camera took with their median, and how long the full frame took.

Right now `openAndRun` opens the request's files through their open commands and then runs the commands. After that, `renderScreenshot` binds the framebuffer object, calls `drawFrame` once for the requested width and height, calls `glFinish`, and reads the image back. That single call is not what the window does during interaction, so the headless tool can neither reproduce nor time the frames a user actually sees while turning a big data set.

My plan is to drive the window's frame cycle instead. A `FrameCycle` paints into `fbo.handle()` and returns a `PaintResult`. It is told whether the camera is moving, which is what lets it draw a coarse frame during a drag. For the written image I call `paint(false)` repeatedly until it reports `Complete`, counting the paints. I could keep `drawFrame` and wrap timers around it, but that would measure a path the window no longer takes during a drag. The drawing code elsewhere now takes fiber ranges and guarantees that consecutive ranges draw exactly what one call draws, in the same order. Because of that, a full frame built from several budgeted paints should match the old single draw.

To time motion I need a camera that moves the way a drag moves it. `turnCamera` composes a rotation of the given degrees about the screen's vertical axis onto `currentRotation`, stores the result in both `currentRotation` and `lastRotation`, and replaces the transform's upper 3x3 with it. The zoom must survive this, so I take the existing scale as the square root of the mean squared column length of that 3x3 and multiply it back in. In the four-view layout the turn goes to `leftCamera`; otherwise it goes to `camera`. I use 5 degrees per frame, and each frame is painted with `moving` set to true.

Every paint ends in `glFinish`, so each timing includes the GPU work and not just command submission. `millisecondsSince` and `median` keep the printing short. With an even count, `median` averages the two middle values.

When `frameTimes` is 0, nothing extra is printed: not the open time, not the first frame, not the median, not the full-frame line. Only the complete-frame loop runs, so a plain screenshot still goes through the cycle. The first frame is labelled "complete" or "coarse, drawing on", depending on what the cycle returned. The full-frame line reports the number of paints and `cycle.budget()`. I flush stdout before saving so the timings appear even if the write fails. Afterwards I call `cycle.release()` and `releaseAllLods()` while the context is still current, because the cycle and the level-of-detail data probably hold GL objects that would otherwise outlive it. The headers need to change from `render/frame.h` to `render/frame_cycle.h` and `render/fiber_lod.h`. The request probably needs a `frameTimes` field parsed from `--frame-times`, which still needs checking in the request code.

A test should pin down three things. First, a screenshot without `--frame-times` should come out pixel-identical to the single-draw output, since the ranged drawing promises the same order. Second, `--frame-times N` should print exactly N frame lines plus a median and a full-frame line. Third, the four-view layout should turn the left camera and leave the zoom unchanged.